The line-name field in the parallelism (P) measurement is not wired to the record the way the name command is. Typing a name should store at most 40 characters and mark the file as changed. Text the program fills in should not count as a change. Blanks around the name should go when the field gets focus. Without this, users lose edits or see false "changed" prompts.

Today the test covers only ui::p_LinienNameEingegeben. Passing it a 50-character name stores 40 characters in ParKopf.LinienKopf_P.LinienName and sets DateiStand.Geaendert to -1. The QLineEdit the user actually types into has no tested connection to that behaviour. I want one hookup function, p_LinienNameFeldAnschliessen, that takes the field and routes it through the same path. That way the 40-character limit and the change flag live in one place and are not repeated in the widget code.

The important distinction is how the text arrives. If the hookup reacted to textChanged, then loading a file and calling setText would mark the record as changed. So it has to react to user edits only, probably through textEdited, which QTest::keyClicks triggers. On focus-in the field should trim surrounding blanks. I'll check whether that trim should count as a change; the test only resets Geaendert before setText and checks it after setText and after the keystrokes.

The test pins down four things. setText leaves Geaendert at 0. A FocusIn event turns "  Bett  " into "Bett". Typing 45 characters stores exactly 40. Geaendert ends at -1. The test needs the QApplication and QFocusEvent includes.